Two kernel test files each carry their own identical helper that builds a 258 x 85 RGB48 image holding every 16-bit value once. The copies can drift apart. The tests should share one definition of this all-values input while producing the same pixels as before.

Right now the ReExpose test file defines allValues in its anonymous namespace. Another test file defines the same function too. Both set w to 258 and h to 85 and fill the first 65,536 channels with 0..65535, leaving the rest of the 65,790 channels at 0. ReExpose derives from KernelTest but adds nothing to it, so its empty protected section is just noise. The shared fixture header is the natural home. KernelTest already gives tests common helpers such as run. I'll make allValues a static member there, keep the same signature, and carry over the comment about channel counts.

After that, the local copy here goes away and ReExpose collapses to an empty subclass. The other file's copy goes too, but its picture helper stays. Existing calls to allValues(w, h) inside TEST_F bodies should still resolve through the fixture without edits. That probably holds for every caller, but I still need to check for any call from a free function outside a fixture. The tests themselves pin the behaviour. NeutralCurveTruncatesOneThirdOfTheValuesOneLower and the others must pass unchanged, since the generated image is byte-for-byte the same.